Two problems with how cleaned files replace the originals. First, the full status record (mask 0x1000) holds its times in whole seconds. The check that a file still holds what was scanned reads those times, so it misses a file rewritten within the second it was scanned. That includes a same-size overwrite, and an overwrite whose modification time is set back afterwards. Second, a replacement is written under a visible temporary name beside the user's file, so a process killed mid-write leaves a stray file. Times should keep their nanoseconds, and an interrupted replacement should leave nothing behind.

Today ZorbPutStatusRecord fills the access, modification and change times through ZORBTimeStatToNs. The comment on ZorbGetStatusRecord says those times are whole seconds, "as the record has them". The actions' as-scanned check, ZorbSameScannedContent, compares a file's attributes read back through this record. A writer who rewrites the file within the same second can therefore go unnoticed. This is most plausible when the new bytes are exactly as many as the old, because the size check cannot catch it either. Setting the modification time back afterwards leaves only the change time as evidence, and that evidence is lost too once it is truncated to seconds.

For the times, I will compute each one straight from the stat's st_atim, st_mtim and st_ctim as seconds times a billion plus tv_nsec. I will not touch ZORBTimeStatToNs, which probably serves the basic record as well. The basic record should keep whole seconds, so only the full record changes. ZorbGetStatusRecord already reads the 64-bit values back, so on that side only the comment needs to say that the change and modification times come through to the nanosecond. The attribute-record test should then expect the full record's modification time at offset 88 to carry tv_nsec. The basic record, at 104 plus 32, should still be whole seconds.

For the leftover file, ZorbReplaceFileAt loops up to 16 times over "<prefix>.<pid>.<hex>" names opened with O_EXCL, writes, checks with still_scanned(), then renames over the entry. If the process dies before the rename or the unlink, the named temporary stays beside the user's file. I will open the replacement with O_TMPFILE in dir_fd instead, so it has no name while it is written, chowned, chmodded and synced. It only gets a fresh name right before the rename.

It has to be link-then-rename, not a direct link onto the entry, because linkat cannot replace an existing name, and renameat replaces it in one step. It also keeps the existing rule that a link planted under the name is replaced, not followed. Linking through the descriptor with AT_EMPTY_PATH needs a capability, so on any failure other than EEXIST I fall back to linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Where the file system refuses O_TMPFILE, I keep the old named O_EXCL creation.

I will wrap this in a small ReplacementFile class in the detail namespace. Its destructor closes the descriptor and unlinks the temporary name only while the object still owns a name. After a successful rename the name belongs to the user's file, so Publish must clear that flag. A failed rename after linking leaves the flag set, so the destructor cleans up, and the entry itself stays untouched. This also removes the manual close/unlink at the end of ZorbReplaceFileAt. The return codes and ZORB_LOG messages stay as they are, with out.fd() in place of the raw descriptor. I also need to check that a name longer than the 96-byte buffer is refused rather than truncated.

The swap tests should gain two rows. One overwrites the file with as many bytes right after the next tick of the coarse clock. The other does the same and then restores the modification time with futimens. In both, the action must refuse to replace the file. I also want something to show that a replacement leaves no extra entry in the directory.